Select-field choices are cached for a lifetime read from the DYX_TUI_OPTIONS_TTL_SEC environment variable, and that variable is read from several places. The loader cache and the form's decision to refetch can see different values, and tests have to set and unset process environment. The lifetime should come from application state and be passed in explicitly, so both sides agree and tests stay isolated.

Today load_options calls options_ttl() itself to decide whether to consult and store the cache. should_fetch_options in the forms code calls options_ttl() again and does its own arithmetic on options_fetched_at, including a guard for lifetimes longer than the clock can count. Because each of these reads the environment separately, the two readings can disagree. The options tests also have to setenv and unsetenv around every case. I want the lifetime to be a plain argument. load_options and spawn_load_options_cmd will each take a std::optional<std::chrono::seconds> ttl, and the spawn lambda will capture it by value. An empty optional still means nothing is cached, and I'll say that in the header comment.

Outside this file, the OptionsLoaded handler will stamp each FieldOptions with options_fresh_until(state.now, state.options_ttl). should_fetch_options then only compares now against that deadline, which probably moves the overflow concern into options_fresh_until. The options_ttl.hpp include and the using declaration go away. The benchmark passes kDefaultOptionsTtl. In the tests, the environment-parsing test goes away and a ttl_ member is added, set to 30s by default. The tests should pin down that a reset ttl_ runs the command every time and stores nothing, and that the spawn path forwards the ttl.